The main window and the scene view keep their frame-loop state in process-wide statics: the quit flag, the posted quit message and the retained-mode renderer. Every test that builds a window or a bare view therefore shares that state with the application and with every other test. A quit posted or a flag reset in one test can bleed into the next, and nothing can be isolated. Each window and view should take the loop context it runs in from its creator. The tests should then run against a context they supply themselves, with the same behaviour as today.

Today the tests build `CVelmoraDlg window;` and `CSceneView view;` with no arguments. They reach the loop through statics: `CSceneView::SetQuitFlag(0)` before a frame loop, `CSceneView::PostQuitMessage(0)` to end one, and `CSceneView::RetainedMode()` to check that a renderer exists after "Set to Frame". The picking, face-page and undo fixtures also call `rm::RM::Create()` with no arguments, so the graphics backend is found implicitly too. All of this hangs off hidden global state. Which test runs first, and whether the one before it left a quit pending, can change what a later test sees.

The cause is that the view owns its loop and renderer as class statics instead of taking them as a dependency. I want the loop context passed in at construction. `CSceneView` should take it and `CVelmoraDlg` should take it and hand it on. The quit flag, quit posting and retained-mode access then become calls on that context, not on the class. `rm::RM::Create` likewise takes the graphics context it should use. The application's own entry point probably builds one real context and passes it down. That still needs a look alongside this.

For the tests I am adding a `support/TestLoops.h` helper with `TestLoops()` and `TestGraphics()`. A helper is better than having every test build its own context inline, because the "Set to Frame" test checks `TestLoops().RetainedMode()` after the window has used it. That only works if `TestLoops()` gives back the same context the window was built with. So it probably returns a reference to one shared test context, not a fresh one on each call. A helper also keeps the many call sites down to one token each: `CVelmoraDlg window{ TestLoops() };`. That includes the member initialisers in `GridCommands` and `NudgePanel`, and the shared `WithWindow` helper in the test header. `NudgePanel` replaces the window's view with `std::make_unique<CSceneView>(TestLoops())`, so the replacement view must share the window's context. Otherwise its frame loop and the window's quit handling would talk to different objects.

There are edge cases. Since the test context is shared across tests, leftover state can still carry over. The frame-loop test keeps its explicit `TestLoops().SetQuitFlag(0)` before `RunFrameLoop` for that reason. Any test that ends a loop by posting a quit has to leave the flag in a state the next loop start resets. The bare `CSceneView bare{ TestLoops() };` in the picking test must still report no grid point under the mouse when it has no scene, so taking the context must not force a scene into being. The startup-file test builds windows in a loop, and each one has to get the same usable context in turn.

Beyond the test files, `CSceneView` and `CVelmoraDlg` need the new constructors. The static members have to move into the loop context, and `rm::RM::Create` needs its parameter. Everything that used to call the statics must be rerouted. Wherever the window itself creates a view, it must pass its own context along.

The tests here should pin down the existing behaviour with the new plumbing in place. The menu still closes like OK on Exit, and dismissing it changes nothing. The main loop keeps rendering after the material editor closes. A frame loop still stops on a posted quit. After "Set to Frame" the retained-mode renderer reachable through the context the window was given is non-null. That last check shows that the window really uses the injected context rather than some private one.